Two fuzz harnesses each have their own copy of the custom-mutator logic: run libFuzzer's mutation, then repair container CRCs for all but one mutant in eight. They should share one implementation next to the CRC fixer, so the policy and its reason live in one place and cannot drift apart.

Right now each harness's LLVMFuzzerCustomMutator declares LLVMFuzzerMutate itself, calls it, and then calls velmora::FixContainerCrcs on the mutated span unless seed % 8 == 0. The two copies match, but only one of them explains why a mutant is left unfixed: to keep the CRC-mismatch paths covered. I'll move the body into a helper in the file that defines FixContainerCrcs. The extern "C" declaration of LLVMFuzzerMutate goes there too. The header gets a declaration with the explanation, plus <cstddef> for size_t. Each harness then just forwards its arguments.

I'm choosing a plain helper over a shared LLVMFuzzerCustomMutator definition because each harness still defines the symbol libFuzzer looks for, and a harness could wrap the helper if it needs to. The catch is that this library now references LLVMFuzzerMutate, which it does not define. Any binary linking it outside a libFuzzer build will probably fail to link, so the build targets still need a look.

Behaviour must stay the same. The fix must cover only the first `mutated` bytes, not `size`, and seeds divisible by 8 must leave the bytes untouched. A test could pin down the seed % 8 == 0 case.